In the chat info page's shared photo and video grids, a missing picture is only added to the back of the media download queue. Scrolling fast therefore fills the queue with cells no longer on screen, and the visible ones wait behind them. Visible cells should load first, and cells scrolled away should stop holding up the queue.

Today the page connects each grid provider's downloadRequested straight to wantMedia, so every drawn cell appends its file id to the back of the queue. The provider remembers requested ids in requestedThumbIds and clears them all only through forgetRequests. I want a separate object per grid that watches the list, puts the ids of visible cells first through preferMedia, and withdraws cells that left the screen with dropWaitingMedia. That object needs to find out which file a row shows, so I am moving the video-thumbnail-or-photo choice into a free function, shared_grid_picture_id, declared in the provider header, rather than copying it.

A withdrawn id must also be removed from the provider's set, or the cell would never ask again when it comes back. So I am adding forgetRequest for a single id. dropWaiting refuses an id that was already sent, and I should only forget the request when the drop succeeds. Tests should check that a withdrawn cell asks again when it is next drawn and that an id already sent stays.